The surface tests check that loading pixels from memory refuses an empty source rectangle and an unknown filter. They do not check three other cases that should fail the same way: no source pointer, a destination level that is currently locked, and a depth-stencil surface as destination. Each should return kErrInvalidCall. Because these cases are not tested, a regression could write through a null pointer, race a caller's lock, or corrupt depth data without any test failing. The behaviour should be pinned down.

The colour-format test already loops over every format. For each level it checks that LoadSurfaceFromMemory returns kErrInvalidCall for a bad rectangle and for an unknown filter, then writes one pixel through LockRect and reads it back. The depth test builds a pair of D16 surfaces and checks StretchRect's rules on them. It then expects the device's invalidCalls statistic to be 3. Nothing checks how the loader handles a null source, a locked destination or a depth destination, so I am adding those checks next to the existing ones.

For the null source, I use otherwise valid arguments: A8R8G8B8, pitch 8, a 2×2 rectangle and kLoadFilterNone. That way the null pointer is the only reason the call can fail. The locked case goes between LockRect and UnlockRect, where the level really is locked, so no extra lock is needed. The later read-back then confirms that the refused load did not overwrite the pixel written through the lock.

For the depth case, I pass d16[0] with a zeroed four-pixel ARGB source after the StretchRect checks. I keep the invalidCalls expectation at 3. That pins down that a refused load is not counted in the device's invalid-call statistic, which is probably because it does not go through the device. I still need to check whether the implementation treats it that way. If the loader does not yet refuse any of these three cases, it needs a guard that returns kErrInvalidCall before touching memory. Each expectation carries a streamed label so that a failure names its case.